Finding an app's related items is slow on real Library folders. Every entry in every scanned folder is decoded, split and folded by the full identifier tests, even though nearly all of them belong to other apps and cannot possibly match. The scan should skip such entries cheaply up front. It must still find every entry that really ties to the app, whatever its case or letters: upper-case copies of the identifier, accented or unaccented vendor names, team-ID-prefixed names, vendor-prefixed folders and group containers. Unrelated names that only resemble the app should still not appear.

Today `findRelated` walks each folder with `platform::listDirectory`. For every entry it checks `readByPasses` and `isStandardLibraryFolder`, decodes the name with `platform::decodeUtf8`, and then runs the group, inner-identifier, team-prefix and vendor tests. Those tests split and fold the whole name. A typical Library folder holds hundreds of names, and almost none of them share anything with the app, so nearly all of that work leads nowhere. The `readByPasses` lookup also runs on every path before anything cheaper can reject it.

I plan to put a byte-level filter in front of all of this. I want to avoid copying the Unicode folding into a second place, so the filter only lowers ASCII letters. If a name contains any byte at or above 0x80, the filter passes it through and lets the real tests decide. That makes the filter conservative: a name like "com.zürich.maps" is never judged on bytes whose folding the filter cannot do. After lowering, a name passes if it exactly equals one of the signature's groups (own and other), if it starts with the vendor, or if it contains one of the "needles". A needle is the first two dot-separated components of the folded identifier or of any inner identifier. A team-prefixed name such as "AB12CD34EF.com.zurich.maps.widgets" then passes because it contains "com.zurich". An upper-case copy passes because it is lowered before the search.

The vendor is handed to the filter only when `vendorWord` holds, meaning it is at least three characters and not a weak key. This matches when the vendor tests can match at all. I still need to confirm that `vendor` is already lower-case, since `starts_with` compares it against the lowered name. The group check uses the raw name, like the existing `own.groups.count(name)` test. One edge case: an identifier with fewer than two components yields no needle of its own, so only non-ASCII names, groups, the vendor and inner identifiers' needles can let names through. That probably matches what the inner-identifier tests can tie, but it needs a look. The filter is built once per call, and a single `lowered` buffer is reused across entries to avoid an allocation per name. `e.name()` is now read once into `bytes`, which feeds the filter, `isStandardLibraryFolder` and the decode.

Nothing in the per-entry logic after the filter changes. Entries that pass go through the same `readByPasses`, standard-folder and identifier checks as before. The only behaviour change should be skipping names that could never have tied.

A test should pin down both sides, using an identifier with non-ASCII letters such as "com.Zürich.Maps". It should show that the accented exact name and an all-caps "COM.ZURICH.MAPS" variant are still ticked as the same identifier, that a team-ID-prefixed widget is still offered, and that vendor-prefixed names in mixed and upper case are still offered as same vendor. It should also show that names which only resemble the app, like "org.zurich.maps2" and "de.other.zurich", still produce no row.